The raw-SQL benchmark for the invoice list measures a hand-written query, not the statement the list actually runs. That copy uses DATE() on every row and a plain unpaid test. It has already drifted from the real query, which selects ids first and then joins back, handles partners and amounts its own way, and rounds with a registered SQL function. The yardstick therefore tells us nothing about the core query. Benchmarks and other callers should be able to run the exact statement and parameters the invoice list uses on their own connection, and get the same rows.

Right now list_invoices does everything inside one function. It trims the filter, refuses bad dates, builds a `WITH pick AS (...)` statement that is limited to INVOICE_LIST_LIMIT and ordered by id descending, and collects text binds. It also registers kova_round_dong on the connection, but only when unpaid_only is set. Then it prepares, binds and steps the statement. No outside code can reach the SQL text or the binds, so the benchmark keeps its own copy of the query. That copy has already diverged from the real one.

I'll split the function into three parts. invoice_list_query returns the sql string and the binds as a QStringList. It does the same date validation as before, so bad dates are refused the same way. prepare_invoice_list registers the functions the statement calls on a given database. list_invoices becomes these two calls followed by the existing prepare, bind and step loop.

I could keep registering the rounding function only when unpaid_only is set. A caller that gets just the query would then need to know that detail, though. Registering it every time is simpler, and createFunction on an already-registered name probably just replaces it, which I should confirm. The sql is returned as std::string because SQLite::Statement takes one anyway. The header then needs SQLiteCpp and <string>.

The binds are positional ?1, ?2 and so on, in order, and the header comment has to say so, because callers bind them with bind_text at i + 1. After this, the benchmark's raw_list can build the query for InvoiceKind::Sales, prepare the connection, and step all columns through a shared step_all helper. A test should check that running the returned query on a prepared connection gives the same ids, in the same order, as list_invoices. It should cover search, from/to dates and unpaid_only, and it should check that a malformed date is refused from invoice_list_query itself.